The chromatogram window's commands and the recording-to-chromatogram chain read the program-wide settings singleton. That makes them hard to reason about. Their tests have to rewrite global settings and restore them afterwards. A failed command comes back as a bare false with no message attached. A cancelled dialog and a real failure look the same. The undo copy of the trace is loose fields on the document, and this test file also holds unrelated checks for the density table and recording file names. I want options supplied by the caller, read when a command starts. Failures should carry their message, cancel should stay distinct from failure, and the undo state should be grouped.

Today the fixture of these command tests holds a SettingsGuard. It copies programOptions() on construction and writes it back through CProgramSettings::instance().setOptions() on destruction. The fixture, and several tests, call CProgramSettings::instance().update() to set openPath, pathSaveDb, checkViewAutoMark, autoSave, saveFolderType and accessLevel. Every test touches process-wide state. A forgotten or failed restore leaks into the next test, and the commands have a hidden dependency on the singleton. The commands header now describes options as asked of a source the front end gives, when a command starts, so the tests should stop going near the singleton.

The fixture gets its own ProgramOptions member and hands ChromatogramCommands a callable, ownOptions(), that captures this and returns a copy of options on each call. I prefer a callable to passing a ProgramOptions value to the constructor. The marking test changes accessLevel on an already built commands object between two AutoMark calls. That only works if the options are read at command start and not frozen at construction. The member order matters: options is declared before commands, so it exists when the capture is taken. The guard goes away entirely.

CreateFromRecording is a free function, so it simply takes the options as a third argument. Its result becomes a Result<RecordedChromatogram>. Success is r.ok(), and path and saved are reached through the arrow. A refusal, as for an empty document, carries r.message(). The tests keep their substance. The folder for saveFolderType 2 is the method's name under openPath. A second recording with the same analysis time must not overwrite the first. An unknown method gives a "Zelmora_" file with no peaks. An empty recording is refused with a non-empty message. A method with its own folder puts the file there, unsaved while autoSave is off, and the document's pathName follows.

Filter now reports Done or Unchanged inside a result. With the default method's filter kind "Нет", nothing happens, and that is a success that did nothing rather than a failure. The test has to assert !isDone(...), not a plain false. A plain truth test of the result probably checks only that it did not fail, which Unchanged passes. That distinction is exactly what the test should pin down: kind none leaves the document unmodified and with no undo, and a real filter makes both change.

The document's undo state moves into one record, so undoAvailable and undoSamples become undo.available and undo.samples throughout. That covers the crop, the undo, the filter, the clipped-peak and the recording tests, along with the treatments test, where UndoTreatment becomes UndoTraceEdit and drift compensation returns a Status. The crop test still checks that cropping leaves availability as it was and that a later undo restores the whole trace with the peaks in place.

The density-table round trip and the recording file-name and month-folder test do not concern the command object. The density table and the recorded chromatogram are moving to files of their own, so those tests leave this file and probably belong next to the new code. I still need to make sure they land there, with the CP1251 line format and the uniqueFilePath numbering, so that coverage is not lost.